The file benchmarks report "x_plain", the time of each road divided by a plain line-by-line read or write of the same largest project. That baseline is timed once, early, as a median of seven runs, and then reused for every benchmark, while the machine's load shifts over the run. Ratios drift and are hard to trust. I want each road compared against a baseline timed alongside it in the same benchmark. I also want a case that builds the bytes and writes them the way the plain write does, so the core's save overhead can be separated from bare building.

Today two static helpers, plain_write_seconds and plain_read_seconds, time their baseline once with median_seconds, which takes the middle of seven runs. Every later benchmark then goes through timed, which measures the whole iteration loop with steady_clock, divides by the iteration count and sets x_plain to that mean over the cached figure. So the baseline is fixed at the moment of first use, and benchmarks that run seconds or minutes later are set against it. If the disk cache warms, another process starts, or the CPU changes clock in between, the ratio moves for reasons unrelated to the code under test.

What I want is for the baseline and the body to be timed in the same stretch of wall time, interleaved, so a change in load hits both about equally. The pty transfer benchmark has the same problem and is being changed to time a bare echo right before and after each transfer. For these file benchmarks I will use a shared helper, bench::versus in a new versus.h, called with the state, the counter name, a baseline callable and a body. It probably times the two alternately each iteration, reports the body's time through manual timing, and sets the ratio counter. A small local versus wraps it and keeps SetBytesProcessed on the project's byte count, so throughput still reads as before.

For this the baselines become plain functions instead of cached numbers: plain_write_road writes plain.prj through plain_write, and plain_read_road reads the project path through plain_read, kept alive with DoNotOptimize. BM_PlainWrite and BM_PlainRead then pass the same road as both baseline and body, which gives a sanity line: their x_plain should sit near one, and if it does not, the helper or the machine is noisy. median_seconds, timed, and the chrono and algorithm includes, along with the Clock alias, are no longer needed. The helper takes std::function, so I still need to check that <functional> comes in through versus.h.

Every registration has to gain UseManualTime. Without it, the library would report the wall time of each iteration, which would now include the baseline's run too, and the Time column would roughly double and no longer mean the road alone. Missing it on even one benchmark would quietly mislead, so I will add it to all of them, including the new one.

BM_ProjectFileBytes measures only building the bytes in memory, yet it is set against a plain write that goes to disk, so its ratio mixes two different things. I am adding BM_BuildAndWrite, which builds the bytes with project_file_bytes and writes them to built.prj with a truncating binary ofstream, as close to the plain write as possible. Between that and BM_SaveProjectFile, the extra cost of the safe replacement (a new file, forced to disk, renamed over the old one) shows up on its own. I will note that in comments on the save and open benchmarks, and widen the file's header comment to say the baseline runs alternately.

To check this, I will run the suite twice on a busy machine and expect the x_plain values to agree more closely than before. The two plain benchmarks should report close to one. Each benchmark's time should reflect only its body, which confirms manual time is in effect. The bodies themselves, such as clearing before open and setting prj_modified before save, stay exactly as they are so the numbers remain comparable.